Calling Open right after Start sometimes fails with error 4 without the camera ever being asked to open. A channel that has just been started should open normally. Otherwise callers that start and open straight away get spurious failures that depend on timing.

Open appears to decide that the channel has fallen to Offline by looking at the Offline event together with the state. Just after Start, the state is already Closed, but the Offline event raised by the previous Stop is probably still set. Open reads that leftover signal as a fresh drop to Offline and returns 4 early. The fix probably belongs in Start, which should clear or reset the Offline event before it moves the state out of Offline. Another option is for Open to check the state again after waking, which would not need a change to event ownership. Either way, a stale event must not be able to look like a new transition. I still need to check where the event is set and cleared.

The test should reproduce the race by running Stop and Start and then Open straight away, over many rounds. In each round Open must return 0 and AnswerOpen must have been reached, which shows the camera was actually asked. Close is then answered so the next round starts clean.